The cisrho test for densities, transition dipoles and the state file runs at the quietest print level, so the captured stdout never contains the line that reports where the densities were written. That output goes unchecked. The test should run at a print level where that line appears, so it is covered.

At present the test calls cisrho with a print level of 0 (the second argument), captures stdout into `out`, and then checks `nout` against `nstate` along with other results. At level 0 the routine probably prints nothing about where the densities went, so the captured text has little worth asserting on. The line reporting the density destination is user-visible output and has no test coverage.

I am raising the print argument to 1 and adding a short comment saying level 1 produces that line. I leave every other argument unchanged, so the numeric checks on `osc`, `dip`, `e`, `nout` and the state file should behave as before. The test should then assert that `out` contains the density-location message. I still need to confirm the exact wording that cisrho emits at level 1, and check that level 1 adds no other output that would break existing expectations on `out`.